The workspace keeps repeating the same problem to the user whenever its wording shifts. An unusable account value, an unreadable latest-alert index or a failing price recording is told again as soon as the message text differs, even though it is the same underlying problem. Each problem should be told once, per what it concerns, until it clears. Separately, what a running fetch passes back (status, results, end of cycle) should reach the workspace strictly in order, and nothing should be applied from a worker that is already gone.

Today the workspace dedupes by comparing texts. `setCreatorsAccount` skips an account problem only if its exact text is in `m_toldAccountProblems`. `reportIndexError` returns early only when the text equals `m_indexError`. `pricesDone` probably does the same against `m_priceError`. A message that carries a changing detail, such as a system error string, therefore slips past and is told again after every fetch. The fix is to key each told problem on what it is about. For the account, that is the value's subject, now that an account problem carries a subject and a text. For the index, it is its path under `dataFolder()`. For a price recording failure, it is a failure kind that `pricesDone` is handed. I am gathering these three ad-hoc members into one `ToldProblems` with `tell` and `clear` per kind. That keeps the rule "told once until it clears" in a single place, so each caller does not reimplement it. `reloadLatestAlerts` clears the index kind on a good read, and a successful recording should clear the price kind. Whatever calls `pricesDone` has to pass the kind, which still needs a look.

The worker currently emits `statusChanged`, `resultReady` and `cycleEnded` as separate queued signals, the results carrying a copied `FetchResult`. I am moving to an outbox behind a mutex with a single `handedOver` notification. `takeHandovers` drains it in order, so status, results and cycle end are applied as one sequence and results move instead of being copied. The worker deletes itself on finish, so the lambda holds a `QPointer` and drops the notification if the worker is gone. The test harness has to mirror this.

Tests should pin down several things. The same account subject with different text is told once. An index failure with a new message is not retold, but it is told again after a successful read. Handovers arrive in emission order.